The data inspector has no entry in the keyboard preferences, so users cannot give it a shortcut. It should be listed as a bindable command, and the Preferences end-to-end test should expect the longer command list while still checking that the list is sorted by name.

Today the Keyboard page in Preferences fills IDC_PREF_COMMANDS from the shortcut command table. The e2e test expects 27 entries there, with "Apply" first because the list is sorted by name. I am adding a "Data inspector" command as row 27 of the table, with id 41030. The table appends new rows at the end so that older settings files keep their meaning. That raises the count the listbox shows to 28, so the hard-coded 27 in FontsPageStartsWithTheDefaults has to change.

"Data inspector" sorts after "Apply", so "Apply" should stay first in the sorted list. I keep that assertion and only shorten its note into a comment. The unit test for the shortcut table must also move in step: its upper id bound goes to 41030, it expects 28 distinct ids, and row 27 is pinned by name and id. The e2e test then needs to confirm that the dialog shows every row and still lists "Apply" first.